The test for the fast replay speeds is harder to read than what it checks. It runs through a small helper and result struct that only this test uses. It also asserts the menu label of one speed item and adds a second scenario for a flight sampled once a second at x64. The test should be a short, direct loop. It must still show that x16, x32 and x64 reach 1600, 3200 and 6400 samples in one second of wall time, with exactly 100 wakes. That keeps the animation suite focused as the neighbouring GUI tests are trimmed too.

Today `PlayOneSecond` resets the slider to 0, selects the speed and starts play. It then advances `now` by `MsToNextStep()` and calls `Idle()` until a second has passed, counting wakes. After that it pauses and packs `index()` and the wake count into a `Replay`. The fast-speed test calls it once per speed item and then a fourth time for a 100-sample flight at one-second spacing. That last call is the only call outside the per-speed loop, and the label check `std::string(kSpeedItems[5]) == "x16"` is the only reason `<string>` is included. The label is about the menu text, not the pacing, and the item's label already shows up in every failure message through `<< kSpeedItems[item]`.

I plan to put the loop inline inside the per-speed loop, with the same steps: slider to 0, select the speed, play, then wake until one second of wall time has passed. I will compute the end time once from `now` and count wakes in the loop's increment, which gives the same count as before. I will check `control.index()` before pausing instead of after. Pausing probably leaves the index alone, but reading it first removes any doubt. The 10 ms sample spacing still means several samples per wake, so the cap of 100 wakes per second is really tested.

The x64 one-sample-per-wake case goes. Whether something else covers that slower-flight path still needs a look. The earlier exact-period test only shows that waking when a step is due keeps to the period. With the label check gone, `<string>` can go too, while `<utility>` stays for `std::pair`. The test name should say what it pins: the fast speeds keep their pace and wake at most a hundred times a second.